When a metadata source fails during import, the pipeline silently passes over it. The failure is not recorded anywhere, so nobody can tell why a card came out incomplete. The failure, with its reason, should be written to the sidecar log. That log's location is set by CARREL_SIDECAR_LOG.

In card_with_sources the import walks the sources in order, asking each one inside its own try block. A source that throws is skipped and the next one is asked. The test SourcesAreAskedInOrderAndAFailingOneIsPassedOver only checks that the second source is still asked, and that it sees the card already carrying the first source's DOI and title. The error message itself is dropped. I want the catch path to write a line like "a metadata source failed: " followed by the exception's text to the sidecar log. The destination should come from the existing log setting and not a new parameter, which probably means reusing whatever logging helper the project already uses for CARREL_SIDECAR_LOG. While I'm in that code I'll reword the comment about merge order: each record fills only the fields earlier ones left blank.

For the tests, I'll give the fixture a ScopedEnv that points CARREL_SIDECAR_LOG at a file inside the fixture's TempDir. That keeps every test in the suite from writing to a shared or real log. In the failing-source test, the log should then contain "a metadata source failed: offline". That pins both the prefix and the fact that the underlying message comes through unchanged. I still need to check how non-std exceptions are caught, so a failure that carries no message still gets a log line.